The Qt printer test currently only checks that printing produces a PDF bigger than 1000 bytes. That proves a file was written, not that the right text landed on the right pages. Every page also draws the same heading, so the test could not catch pages being dropped, repeated or reordered. The test also never checks that text measured on a printer canvas is in logical units, the same as on screen. I want the test to read the text back from the printed PDF, page order included, and to confirm the printer canvas measures text in logical units.

Right now the test builds a QPrinter in HighResolution PDF mode and points it at a fixed file in the system temp directory. It removes that file by hand before and after the run, prints pages, and then only asserts that file_size exceeds 1000 bytes. Each page draws the literal heading "Trainingswoche : 12". A mapping error, a missing page or a canvas that draws nothing would all still produce a file that passes. The fixed shared temp path is also fragile if two runs overlap, and the file stays behind when an assertion aborts the test before the cleanup line.

I want to check the content itself. The simplest way to get a PDF's text without adding a library dependency is to run Ghostscript with the txtwrite device writing to stdout. I'll read it through popen into a small helper that returns the text. txtwrite spaces glyphs unpredictably, so the helper collapses each run of spaces and tabs into one space. It drops leading blanks and blanks right after a newline, which makes substring searches for "Trainingswoche : 12" reliable. I hold the pipe in a unique_ptr with pclose as the deleter so it is closed on every path. If popen fails, the loop simply yields an empty string, and the assertions then fail with the text printed as context. The path goes inside single quotes; TempDir paths are probably free of quotes, but that is worth a look.

To make page order observable, the heading becomes "Trainingswoche : " followed by 12 + i. Then the test can assert that "12" appears before "13" in the extracted text, and that "13" is found at all. The second check is needed because find returns npos for a missing string, and npos compares greater than any position. An EXPECT_LT alone would pass if page 13 were absent. I'll also check that textMetrics().height equals 26 right after setFont({26}) under the mapping. That pins down that the printer canvas reports metrics in logical units rather than device pixels at printer resolution.

For the file location I'll switch to sb::testing::TempDir from the plan fixtures support header, writing to dir.file("woche.pdf") and reading from dir / "woche.pdf". TempDir probably cleans up on destruction, which replaces the manual remove calls and the shared temp path. The file's leading comment should describe the new guarantees. The includes need cstdio, memory and string, plus the fixtures header.

This makes the test depend on gs being installed wherever it runs. That needs checking in the build and CI setup, and possibly a skip when gs is missing, though I won't add one unless it turns out to be needed.